Today a device-emulator connection can be held hostage by a misbehaving client. Once a request starts, the server waits forever for the rest of its bytes. It waits forever for a client to take its replies. It accepts any frame up to the protocol's absolute maximum. A client that sends a length prefix and stalls, or never reads, ties up the serving thread indefinitely. I want limits that can be set per connection: a bound on how long a started request or a reply write may take, and a smaller frame cap. Idle connections must still be allowed to wait for their next request without any limit.

Right now `Connection::ReadFrame` calls `rapi2::RecvFrame` with a timeout of -1 and returns a bool. `Read` does the same through `RecvAll`, and `Write` has no bound at all. The bool also hides the reason a session ended: a closed peer and a frame larger than `kMaxFrame` look the same. On top of that, `RecvFrame` resizes the payload to the announced length before any byte arrives, so one prefix near the maximum costs that much memory.

My plan is to give `Connection` an `ioTimeoutMs` and a `maxFrame` in its constructor, with defaults of -1 and `kMaxFrame`, so existing callers such as `MemoryConnection` keep their behaviour. A simple read timeout would also expire on idle keep-alive connections. Instead I wait in `poll` with no timeout until the socket is readable or hung up, and the timeout applies only after that. `WaitForRequest` does that wait, and `ReadFrame` calls it before `RecvFrame`, which takes the timeout and cap and returns an `IoResult`. For streaming services, a new `ReadNext` on `ServiceStream` does the same wait before a timed `Read`, and its default just calls `Read`. For writes, I set `SO_SNDTIMEO` when the timeout is positive, which makes a blocked send fail. `RecvFrame` then grows its buffer in 1 MiB steps against a single deadline, and `MemoryConnection::ReadFrame` returns `kTooLarge` apart from `kClosed`.

I also need `WriteReply` overloads so that reply faults apply per command name, including the alternate name `CeRapiInvoke` uses. `RapiSession::Run` has to compare against `kOk`.

Tests should show four things. An idle connection is not dropped. A stalled partial frame times out. An oversize prefix gets `kTooLarge`. A client that never reads stops blocking the writer.